The fields of MoonSettingsState use snake_case: colour, size, type, on_time, off_time. This does not match the naming used elsewhere for struct members. I want these fields renamed to the project's PascalCase style so the moon settings read consistently wherever they are used. Behaviour must not change.

MoonSettingsState holds five fields, each with a default and a comment: colour, size, type, on_time and off_time. LoadMoonSettings fills them through KeyConverter from the Moon_Color, Moon_Size, Moon_Type, Moon_OnTime and Moon_OffTime keys. ShadeMoonSprite reads them for the blink, pulse, tint and size logic. The tests set and check them directly. The only problem is naming. The fields are snake_case, and I want them to be Colour, Size, Type, OnTime and OffTime. I am keeping the defaults, comments and field order exactly as they are.

This is a plain rename, so every access site has to follow it. That means the loader, ShadeMoonSprite, and the MoonShading and MoonSettingsLoader tests. Anything else that touches these members probably needs a look too, and the compiler will catch any I miss. The settings-file key strings do not change, so existing files still load. The current tests already cover the behaviour, including stopping at the first bad key and the signed blink time. They only need the new names and should pass unchanged.